The database update step only splits the legacy database and adds the Software Version table. Several further updates are still missing: the job queue index, the Totalizer tables in Trans.mdb and archive.mdb, and the field value checks. Sequencing and final status also need to move into the main verify sequence.

Right now this file owns the flow. RunDatabaseUpdates clears ErrorsEncountered, then runs SplitLegacyDatabase if zek.mdb exists in the folder and CreateSoftwareVersionTable if kSiteConfig exists. FinalStatusText picks the warning or success text from the flag. That keeps ordering here, but the folder updates are only part of what verify does besides the scans, so the main sequence in Start.h should own the order, the flag and the final text. The header will include verify/Start.h for them. I move both functions out and keep this file to the individual steps.

I declare UpgradeJobQueueIndex, CreateTotalizerTable, CreateArchiveTotalizerTable and VerifyFieldValues here, starting as empty bodies. The main sequence, which probably still needs a look, has to call them and clear ErrorsEncountered before the first step. Tests built on the temporary folder helper, with older-layout databases that hold rows, should check that each step leaves the rows intact. They should also check that a step skips quietly when its file is absent, as the existsInFolder guards did.